The 加入预警 (add alarm) menu item on the chart view does nothing today. Its handler is empty and its comment says there is no alarm engine. Choosing it should open the price alarm editor on the chart's current instrument, the same way the quote table and option board menus should.

Right now TDrawView::A2Click is an empty body. The comment says there is no alarm engine yet, so the menu entry is a dead click. TReport::N8Click and TReportTStl::N8Click are empty stubs for the same reason. There is now a shared helper in views/helpers/PriceAlarm.h. I'd rather route all three views through that single AddPriceAlarm entry point than have each view build an editor itself. The view passes itself as the owner and Attr.Instrument as the instrument. How the editor actually opens is then settled by whatever opener is registered. The view stays decoupled from the editor dialog, and tests can swap the opener in.

Edge case: when no opener is registered, the click should quietly do nothing, as it does today. The test should click once before registering to show that. It should then register a recording opener with SetPriceAlarmOpener and click again. It checks that exactly one call arrives, with the view as owner and the chart's instrument. Finally it resets the opener with an empty function so later tests are unaffected. The table and board tests follow the same pattern, except that they do not click before registering.